Under the awesome window manager, the clock's caption window gets awesome's title bar drawn over its own caption, because awesome ignores the Motif no-decoration hints. The window should show no title bar there. It should still keep its taskbar entry and its minimise, restore and close, and other window managers should see no change.

SetProperties currently sets Motif hints asking for no decorations and allowing move, minimise and close. It declares _NET_WM_WINDOW_TYPE as only _NET_WM_WINDOW_TYPE_NORMAL. awesome ignores the Motif hints, and its usual rules give a title bar to normal windows and dialogs, so the clock gets one. I could make the only type UTILITY, but that would change how every standards-following window manager treats the clock. The standard says to take the first type the manager knows. awesome instead takes the last type it knows. So I list NORMAL first and UTILITY second. Other managers still see a normal window, and awesome sees a utility window, which keeps its taskbar entry, minimising and closing and draws no title bar.

The existing test has to expect two types, in that order. A new awesome test should check that _NET_FRAME_EXTENTS has a top equal to the sides, which means no title bar. It should also check that the window sits at its place inside the frame and is listed once in _NET_CLIENT_LIST. Finally it should minimise and restore the window through WM_STATE, and check that _NET_CLOSE_WINDOW makes the process exit cleanly.